Every repaint of the calendar, and every mouse click on it, lays out and renders each text again with pango. That work is repeated for the same short texts on every redraw, which makes painting slow. Texts should be rendered once per font and reused across repaints, giving pixels identical to drawing them directly.

Today MainWindow builds a Canvas from surface_ and state_.FontDescription() in both Redraw and OnImageButton. That Canvas creates a pango layout and lays out every string it draws. The Canvas already gains a second constructor that takes a TextStamps held by the caller, and the stamps only help if they outlive a single Canvas. So the window needs to own them. I'll add a std::unique_ptr<TextStamps> stamps_ member and a private Stamps() accessor. Stamps() rebuilds the stamps whenever the stamps' FontDescription() differs from the current font, so that changing the font never reuses stale glyphs. Both call sites then pass Stamps() in place of the font string.

This needs the <memory> and view/TextStamps.h includes in the header. I keep the stamps lazy, not created in the constructor, because the font is known only from state and may change later. The test should paint whole calendars and single texts both ways, directly and from stamps, and check that the bytes are identical. It should also keep one set of stamps across repaints, the way the window does.